The answer checker rejects every well-formed answer: a quote that was read with no failure, or not read with a failure given, is reported as "a read quote with a failure, or none without". The inconsistent cases should be reported instead. Building the written-back source text from the format and decimal choices should also compose cleanly.

In checkAnswer the rule is that quoteRead must be true exactly when failure is empty. The first half of the condition uses ==, so it fires whenever the two agree, which is the correct case, and lets contradictory answers through. Flipping it to != expresses the rule directly. The second half, comparing quoteRead with whether fields[0] is in the Read state, already uses != and stays as it is. A test should feed a consistent read answer, a consistent unread one, and both contradictions (read with a failure text, unread with an empty failure), and expect the message only for the last two.

In writtenBack the format and decimal words come from a ternary over u"json"/u"html" and u"point"/u"comma". These decay to const char16_t pointers in the middle of a QString concatenation, which probably relies on an implicit conversion that is unclear or does not build. Since the words are plain ASCII, I wrap a ternary over ordinary literals in QLatin1StringView so the + chain has an unambiguous operand. The text produced, such as "format=json" and "decimal=comma", should stay the same, and a round-trip test can pin that.